Several tests build the same relay connection by hand: they copy the test database's server info, point host and port at the commit-cutting relay, and open a connection with the office's reconnect option. This setup is duplicated and easy to get subtly wrong. It should live in one shared place so every test connects the same way.

Right now this test copies f.tdb.serverInfo() into a local ServerInfo, sets host to 127.0.0.1 and port to cutter.port(), and calls zuvtest::openConnection with the database name, a "relayed" connection name and "MYSQL_OPT_RECONNECT=1". At least one other test repeats these exact lines. The relay already owns its port, so the cleanest home for this is a method on CommitCutter that takes the TestDatabase and a connection name and returns the open QSqlDatabase. The comment about the office's options then belongs with that method, not in each test. For the method to see TestDatabase and openConnection, the cutter's header needs testsupport.h.

The behaviour has to stay exactly the same. Same host, same relay port, same database name and connection name, and the reconnect option must still be passed. Otherwise the AnswerLost scenarios would quietly test something different. Callers keep their QVERIFY(db.isOpen()) checks, and the existing relay tests still passing is the check that nothing changed.